Fitting a model is too slow, and the fit routine is a hot path that runs for every model, so its cost adds up. The regressor cross-products are inverted through the long double Cholesky routines, which are built for precision rather than speed. The residual cross-products and the t rule's correction to them are built as separate dot products per pair of equations, which the compiler cannot spread across several entries at once. The goal is a much faster fit that gives the same coefficients, standard errors and residual covariance to within double-precision rounding, and that still reports failure when the cross-product matrix is not positive definite.

Right now `ModelSums::fit` fills `g` (the centred regressor cross-products, both triangles) and `rhs`, then calls `numeric::cholesky_factor` with a separate `diagonal` buffer and `numeric::cholesky_inverse` to turn `g` into the whole inverse. Every equation's coefficients then come from that one inverse. After that, the residual cross-products `fitted` are built pair by pair. For each i and each j ≤ i, a running sum starts at `centred(i, j)` and subtracts b_i(u) times X'y_j(u) over all regressors. The residual covariance does the same again, adding `dropped[i]` dotted with `spread[j]` whenever both equations drop terms. Each of those inner loops is a single reduction, so it runs one scalar term at a time.

There are two costs here. First, the inverse goes through long double sums, which the models do not need. The numeric header offers a double-precision inverse of a symmetric positive definite matrix that works in place on both triangles. Its inner loops run along rows and update independent entries, and it returns false on a pivot that is not positive, just as the factor does now. I'll switch to it, drop `diagonal`, and keep returning `std::nullopt` on failure. The copy `gram` is still taken before the inversion, because the inverse overwrites `g`.

Second, the dot products. For a fixed equation i, the values b_i · X'y_j for every j are one combination: sum over u of b_i(u) times row u of X'y, with X'y laid out by regressor. If I first transpose `rhs` (unv × unr) into `by_regressor` (unr × unv), one pass per i fills a whole vector `explained`, and each step adds a scaled contiguous row to it. That loop vectorises, and each entry still receives its terms in u order. I'll put this in two file-local helpers, `transposed` and `row_combination`. Then `fitted[i, j]` is `centred(i, j) - explained[j]`, clamped at zero on the diagonal as before. The residual covariance gets the same treatment: transpose `spread`, and for each i that drops terms, combine `dropped[i]` against it into `added`.

I'm not doing this just to save a few lines. The results will change slightly. Subtracting the total instead of each term rounds differently. And `row_combination` skips zero weights, which only differs from the old loop when an entry is infinite or NaN. So I'm promising agreement to rounding, not bit for bit. Keeping the long double routines would avoid that, but would give up most of the gain.

Edge cases. When `nr` is 0 the inversion is skipped, as now, and the coefficients stay zero. `added` is filled only when `drops[i]` is true, and it is read only when both `drops[i]` and `drops[j]` hold, so a stale vector is never used. Both transposes assume a buffer of exactly unv × unr, which `rhs` is; I should confirm `spread` is sized the same. The other quadratic forms over the gram and over the regressor inverse, in `GrowingVar::at` and `estimation_scale`, follow the same row-combination pattern, so they should be looked at alongside this.

For tests, the inverse needs to be checked against the identity on random positive definite matrices of several sizes, including sizes in the tens. The result should be exactly symmetric, and the function should refuse a singular matrix and an indefinite one whose later pivot goes negative. For the fit itself, a test should compare coefficients, standard errors and residual covariance against known values within a tight tolerance, including a case where the t rule drops terms in some equations but not others. It should also confirm that a collinear set of regressors still yields `std::nullopt`.